On Step 1, "Esborrar dades" wipes every box and total at once, and nothing brings the data back. One mis-click loses everything the user typed. There should be a way to undo the clearing: a "Desfés" button beside "Esborrar dades", and Ctrl+Z from anywhere in the window. It should be offered only until the user changes a box again. The two existing buttons should stay where they are, centred, whether or not the undo is offered.

Right now buildStep1 puts "Esborrar dades" and "Generar full de càlcul" in a centred row, and clearing has no way back. The screen side keeps the texts from before the clearing. It also shows or hides a cmdUndo button, so the shell has to place that button and give it a key. I put it left of "Esborrar dades" and set retainSizeWhenHidden on it. I also add a matching spacing on the right, its sizeHint width plus the 8 between buttons, so the centred pair keeps its place as the button comes and goes. For that width to be right at build time, the caption has to be set before the hint is read. It goes before "Esborrar dades" in the tab order.

For the key, I use a QShortcut with QKeySequence::Undo and WindowShortcut context. It clicks the button only while the button is visible, so Ctrl+Z does nothing when there is nothing to undo. The catch is focus. A QLineEdit takes Ctrl+Z for its own undo through ShortcutOverride, so the Binder's event filter has to let the override pass when the box has nothing of its own to undo. A box the user has just edited keeps its own Ctrl+Z, and since that edit ends the offer anyway, the two don't clash. Tests should cover these cases:
- Ctrl+Z right after clearing restores the boxes and the totals.
- Ctrl+Z does nothing once a box has changed.
- Ctrl+Z does nothing before any clearing.
- The button positions are the same whether the undo is hidden or shown.